The main window's file list takes dropped files only on its rows. Dropping files onto the column header does nothing, which is confusing, because the header looks like part of the list. Keyboard users also have no quick way to add or remove files. Ctrl+O should open the Add dialog and Delete should remove the selected rows, working alongside the existing Add and Remove access keys. Drops on the header should behave exactly like drops on the rows, including skipping duplicates and refusing non-file data. Both behaviours need tests so they don't regress.

Right now FormMain builds ListView1 as a plain QTreeWidget. It enables drops on the view and its viewport and installs itself as an event filter on the viewport only. A drag that enters the header's viewport never reaches that filter, so the header refuses it. The window's only commands are the buttons, whose "&Add" and "&Remove" captions give Alt+A and Alt+R. Nothing is bound to Ctrl+O or Delete.

I'm moving the list setup into a FileListView class and having FormMain collect its drop targets through a dropTargets() helper covering the rows' viewport and the header. Each target accepts drops and gets the same event filter. I prefer this to making the header forward events on its own, because the drop logic in addDroppedFiles stays in one place and the header inherits exactly the row behaviour. I'm adding the keys as QShortcut objects on the window, bound to QKeySequence::Open and QKeySequence::Delete and connected to addByDialog and removeSelectedRows. I'm not overriding keyPressEvent, since the list would swallow those keys while it has focus.

For tests, the existing DropOnList fixture becomes value-parameterised over the drop target, rows or header. Every existing drop case then runs against both targets: files listed once with folders not opened, the case-sensitive duplicate check, a vanished item ending the drop while keeping earlier items, and text or web-URL data being refused. The shared dragAndDrop helper has to accept an optional target widget and fall back to the rows' viewport, so other callers don't change. The fixture chooses ListView1->header()->viewport() for the header case, since that is the widget the filter sits on. I'm adding a name generator so the instances read as Rows and Header rather than 0 and 1.

For the keys, I'll derive a WindowKeys fixture from RemoveRows with a parameter struct holding a name, key, modifiers, and whether the key removes or adds. It selects rows 1 and 3, activates the window, waits until it is really active, focuses the list, queues an answer for the fake open-file dialog, and sends the key to the list. Access keys click their button only after a short delay, so the test has to poll with QTest::qWaitFor until the rows match the expected outcome rather than check at once. Removing leaves rows 0, 2 and 4. Adding keeps all five rows and appends /k/new.flv. The test also checks how many start folders the dialog recorded, 1 when the key removes and 2 when it adds, so a removal must not open the dialog. Failure messages print the current row texts to make a mismatch readable.

The edge cases worth pinning down: the Delete shortcut must not fire twice or also reach the tree widget itself. Ctrl+O opens the dialog once. The shortcuts are created with this as parent, so they should fire from the list with focus, which the test covers by sending keys to ListView1. Window activation can be flaky on some platforms, so I'm asserting on qWaitForWindowActive to give a clear failure instead of a confusing one. I also need to check how the shortcuts behave while a modal dialog is open, and probably whether Alt+R and Delete agree when nothing is selected.

Alongside the move, setRowStatus will go through the view's setStatus. When a row reaches the extracting status it scrolls that row into view, leaving the selection untouched. The test file includes QHeaderView and QTest for the new tests.